Workspace is the mutable conversion state, yet it holds a reference to the UI/toolkit layer. Every workspace therefore needs a toolkit just to be built, even in tests, fuzzers and headless runs that only poke at geometry. The workspace should be constructible alone, with the toolkit supplied only where it is actually used.

Today Workspace::create takes a Toolkit and keeps it as ws.toolkit. Source selection reaches through that member: selectSource and checkAndBackUp both start by pulling Toolkit& tk = ws.toolkit, and browseForSource calls ws.toolkit.openFileDialog. Because the reference is fixed at construction, fixtures such as BulgeTest, SegmentFit and ArcMerge build a FakeToolkit only to satisfy create. The fuzz harness also has to pass s.tk again when it rebuilds the workspace after ProgramEnded. I will make create take no arguments and pass Toolkit& explicitly into selectSource, browseForSource, checkAndBackUp and runConversion, next to the view they already take.

Callers that need it, like convertOne and this fuzzer, already own a toolkit, so they just hand it through. The other option, keeping the member and adding a setter, would still tie the state to one toolkit, so I won't do that. Anything else that reads ws.toolkit, probably the viewer and the conversion code, still needs checking, and every create(...) call site has to change. Tests should show that selection through the passed toolkit still records its messages in tk.messages and that dialogs still go through that toolkit.